The server benchmark program keeps its own console reporter and min/max statistics helpers, and its own code that forces the offscreen Qt platform. Sibling benchmark programs already share this work, so the summary logic is copied and can drift. The repetition counts (11, 11 and 5) are also fixed at static registration, so a quick local run or a longer CI run cannot change them without rebuilding. I want this program to use the shared benchmark support like the others, with repetitions adjustable from the environment. The printed median, min and max lines must stay as they are.

Today this program registers three benchmarks with BENCHMARK macros at static initialisation. Each gets millisecond units, a MinTime of 0.5 and a fixed repetition count: 11 for BM_ServerWindowRefresh and BM_LibpqBareQuery, 5 for BM_ServerRecordsetTexts. Each also attaches "min" and "max" statistics through the local MinOf and MaxOf helpers. A SpreadReporter derived from ConsoleReporter keeps the console table and also collects the median, min and max aggregates per function name in a std::map. main reads those values back to print the F5 line and the bare libpq line. main also sets QT_QPA_PLATFORM to offscreen when it is empty.

All of that duplicates shared support that other benchmark programs already use. One sibling already includes RunSummary.h and, like this one, sets the offscreen platform by hand. The fixed counts are the real limitation. Static registration runs before main, so the counts cannot come from anything read at runtime. Moving registration into main fixes that.

I plan a small local Register helper that takes a name, a function pointer and a default repetition count. It applies the same millisecond unit and 0.5 MinTime as before and passes the count through bench::Repetitions, which should return the environment override when one is set and the default otherwise. I call Register for the three benchmarks before benchmark::Initialize, because RunSpecifiedBenchmarks needs the registrations in place. The benchmark filter is applied when the benchmarks run, so registering in main should not change which ones a filter selects. I keep the defaults at 11, 11 and 5 so a run without the variable behaves as it does now.

The reporter becomes bench::RunSummary, and main reads results with summary.Of(name, "time_ms"), which returns a bench::Spread with median, min and max. The local Spread struct, SpreadReporter, MinOf, MaxOf and the <map> include all go. The custom ComputeStatistics calls go too, so min and max must now come from RunSummary. It probably derives them from the per-repetition runs, but I need to check that before relying on it, along with the meaning of the "time_ms" key. If a benchmark errors out or does not run, the old reporter returned a zeroed Spread. I need to confirm that RunSummary::Of does the same and does not throw, because the printf lines read all three fields without any check. The offscreen logic moves to bench::UseOffscreenUnlessChosen, which should keep the rule of setting it only when the user has not chosen a platform. The other two programs switch to the same helper. One of them calls setenv with overwrite 0, which is the same rule.

The --once path returns before any of this, so it does not depend on registration. The random interleaving argument appended to args stays. With interleaving, repetitions of different benchmarks are mixed together, so the summary must group runs by benchmark name and not by the order they arrive in.

To test this, run with no environment override and check that each benchmark still does 11, 11 and 5 repetitions. Check that the two summary lines print sensible values with min ≤ median ≤ max. Then set the override and confirm the repetition count changes for all three benchmarks. Finally, filter out one benchmark and confirm its summary line prints zeros and the program does not crash.